The combined enhance-and-blur path spends most of its time running every byte through the detection table. Most of a typical frame is dark sky around the planet, and the table sends all of those bytes to black. The mapping step should get cheaper on such frames without changing a single output byte. The equivalence tests only feed uniformly random pictures, which almost never hold long dark runs. They need to cover mostly dark pictures with a few bright patches, at every size and at a large size, so that any short cut on dark input is checked against the plain table-then-smoothing result.

Right now `MapRow` handles 24-bit rows with the pair table. It reads eight bytes as four 16-bit indices, looks each one up in `TPairLut::Entries`, and then finishes the tail byte by byte through `lut`. 32-bit rows go pixel by pixel and copy the fourth byte. The contrast in the detection table sends the whole dark half of the range to zero, and a planet image is mostly that. So the lookups are spent producing zeros.

My plan is to record in `TPairLut` the largest value v such that 0..v all map to 0, or -1 if 0 itself does not. With SSE2, the 24-bit path then checks 16 bytes at a time. It biases the bytes by 0x80 so a signed compare acts as an unsigned one, and if nothing exceeds the limit it stores zeros. Otherwise it maps the block through the pair table. I am pulling the existing eight-byte lookup loop out into a helper. That way the remaining 8-byte blocks and the fallback for blocks that are not all dark share one lookup loop. This is simpler than checking each byte against `lut` myself, and it keeps the result exactly equal to the table whenever the check fails. I am leaving 32-bit rows alone.

Edge cases: rows shorter than 16 bytes skip the SIMD loop entirely. Whatever is left after the 16-byte blocks falls to the 8-byte blocks and then to the per-byte tail. A table where 0 does not map to 0 must turn the short cut off. Bytes exactly at the limit count as dark, and the limit plus one must take the lookup.

The tests have to produce inputs that actually hit the short cut. I am adding a `dark` option to the random picture helper. It draws bytes from 0 to 65, which should be dark given the contrast, and it paints three runs of up to 20 bytes with values from 60 to 255. Those runs straddle the boundary and break some 16-byte blocks. The clamp via `std::min` keeps a run inside the buffer, so I need `<algorithm>`. Both equivalence tests loop over dark and normal pictures, and the every-size sweep still covers widths 1 to 40 and heights 1 to 9 at both bit depths. That pins down the block edges and remainders against `EnhanceForDetection` followed by `DiagonalBlur`.